The module shows dialogs (password and user-name prompts, a system-type chooser), works their edit, list and button controls, and loads its string resources. On POSIX the Win32 subset covers windows, the message queue, message boxes and the clipboard, but has no resource calls, no dialog or dialog-control calls, and none of the style, notification and message values these need. So that module code cannot build or run there. The subset should offer these services and values, behaving as Windows does for the arguments the module passes, so one source serves both platforms.

The header today ends at the clipboard. It declares window classes, windows, the thread queue, strings and message boxes, and among its error codes only ERROR_RESOURCE_NAME_NOT_FOUND is about resources. The module's dialog code probably calls DialogBoxParamA or CreateDialogParamA, then GetDlgItem, SetDlgItemTextA, SendDlgItemMessageA with LB_ and CB_ messages, CheckDlgButton and EndDialog, and it loads strings. None of that is declared, so the gap is in the API surface itself. I also need the first-comment summary to name resources, dialogs and controls, because it lists what the subset holds.

Every constant gets the value Windows gives it: the WS_, WS_EX_, DS_, ES_, SS_, BS_, LBS_, CBS_ styles, the notifications, and the EM_, LB_, CB_ and BM_ messages. The new resource-id header is meant to be read by both the code and the resource compilers, and the dialog scripts will carry these styles. If the numbers drifted from Windows, a template built on one platform would mean something else on the other. I keep DialogBoxA and CreateDialogA as macros over the Param forms, as Windows does, instead of adding separate entry points. HWND_TOPMOST and HWND_NOTOPMOST go through LONG_PTR so that -1 and -2 widen properly to a 64-bit handle.

For DLGTEMPLATE I declare only the fixed head in Windows' 2-byte packing: two DWORDs, cdit and four shorts. What follows the head in a resource belongs to this platform. Reproducing the variable-length Windows item stream would mean parsing it in full for no gain. Callers of the Indirect forms still read style, cdit and the extent where Windows puts them. DLGWINDOWEXTRA is 30 bytes, so a custom dialog class reserves the same extra space.

Four additions have to reach past this header. A dialog's procedure must be found from WM_NCCREATE on, so the window's state record has to be attached before the first message is sent. The creation path therefore takes an optional state object, and CreateWindowExA passes none. SetWindowPos only keeps what the module asks of the z-order: HWND_TOPMOST sets WS_EX_TOPMOST and HWND_NOTOPMOST clears it, unless SWP_NOZORDER is given. Moves and resizes go to MoveWindow, filling in the current position or size when SWP_NOMOVE or SWP_NOSIZE is set. Show and hide go to ShowWindow. GetWindow walks children in creation order, which also serves as tab order. Module unloading must now forget dialog templates along with string tables.

RT_STRING is the tricky part. FindResourceA with that type has to return a bundle in Windows layout: sixteen counted UTF-16 strings for ids (bundle-1)*16 onward, and zero-length entries where an id is missing. Bundle 0 yields nothing. Texts are Windows-1252, so bytes 0x80 to 0x9F must map to that code page's characters and not to C1 controls. The new ERROR_RESOURCE_TYPE_NOT_FOUND and ERROR_CONTROL_ID_NOT_FOUND probably belong to an unknown resource type and a missing control id. I still need to check that the implementation sets them at those points.

Tests should pin sizeof(DLGTEMPLATE) at 18 and the field offsets. A string bundle should come back with the right length prefixes, empty slots and a 0x80 byte turned into U+20AC, with SizeofResource agreeing. HWND_TOPMOST should set WS_EX_TOPMOST, HWND_NOTOPMOST should clear it, and SWP_NOZORDER should leave it alone. SWP_NOMOVE alone should keep the position while changing the size. GW_CHILD followed by repeated GW_HWNDNEXT should list children in creation order. And GetDlgItem with an absent id should return null with the matching error.